When a run is killed partway through, it leaves debris behind. The writer's temporary files sit beside their targets in the workspace and its working folders, and old scratch files linger too. The next start should clear that debris. It must never touch a user's files, a report, or a write that is still in progress.

Today CriaSistema builds the Sistema and installs the table rules, but it never looks at what an interrupted run left. The writer in util/gravacao already knows how to name its temporaries, and probably how to tell which ones belong to a live write. So the cleanup should reuse RemoveTemporariosDeGravacao rather than match file patterns itself. Otherwise it would wrongly catch names like "notas.backup.tmp", a seven-digit or uppercase suffix, or a file inside a folder that only looks like a temporary. The sweep covers the workspace root plus Exemplos, Arquivos_FonteDados, Arquivos_Salvos, Arquivos_XLS, Arquivos_XML, Arquivos_ZIB and Arquivos_BIN.

The scratch files TempoEnvio.txt, Tempo.txt, TempoXml.xml and TempoImpress.xml are different, because another command may be using one of them right now. I remove each one only if it is at least 600 seconds old. TempoErros.txt stays, since it is the last report. I pass the current time in as a parameter so a test can age the files itself. The test should check that each kind of leftover disappears, that everything else survives, and that an open ArquivoNovo keeps its temporary and still completes normally afterwards.